The test-only trust-anchor setting has a different name at each layer. The update client calls it ca_file_for_testing, the run config calls it update_ca_file_for_testing, and the HTTP request calls it extra_ca_file. One consistent name would make it clear that these all carry the same test-only anchors.

At present UpdateClientTest sets o.ca_file_for_testing to the test CA file in options(). The untrusted-certificate test clears that field and expects check_release to fail with UpdateError::Network. The client then copies the value into http::Request::extra_ca_file. The name "extra" is misleading, because the comment says the file is the only set of anchors and replaces the system's. The run config uses a third spelling.

I am renaming every layer to tls_trust_file_for_testing. The name says what the file is for and that it exists only for tests. Renaming only the request field would leave the options field and the run config out of step. This is a pure rename with no change in behaviour, so every assignment site in this test fixture changes too, including the clear() in the stalled-server test. That test should still show that an empty trust file yields a Network error.